A path in the internal ':' form can hold a "." or ".." component and still count as valid: "Vol:a:..", ToSubFolder(".."), ToSubFile("."), or a name " .. " that RemoveBlanks trims. In POSIX form these are steps, so such a path names a different folder from the one it spells. Any text or call that puts in such a component should leave the path invalid, while names like "...", ".hidden" or "x." stay valid. GetRelativePath has a related fault: its accent-blind match can absorb a combining mark that follows the folder's text, so "\u0301b" below "Vol:a:" comes back as "b".

Today _ResolveInternal only checks the climbing side of the internal form. It refuses a text that starts with ':' and refuses "Volume::", then resolves empty components as climbs. A text with no ':' at all returns true straight away. Nothing looks at what a component actually says, so ".", "..", ".:a", "Vol:.:b" and "Vol:a:..::b" all pass. Later, when the path is turned into POSIX text, such a component becomes a real step and points somewhere else. ToSubFolder and ToSubFile append the name without checking it and never touch fIsValid. RemoveBlanks rewrites fPath and also leaves the flag alone.

I want a single rule that every entry point shares, so I'll add a small scanner. It walks the text split at kSep and rejects any component that is exactly "." or "..", the volume included. It also takes a switch that decides whether an empty component between two separators is allowed. The empty text after a folder's final ':' is not a component, so the loop only treats a zero-length run as an empty component when it ends at a separator (i < length). _ResolveInternal calls it with climbs allowed, because the empty steps there are legitimate and get resolved afterwards. The no-separator early return now refuses a bare "." or "..". For ToSubFolder and ToSubFile I'll recompute the flag from the new text with climbs refused. ToSubFolder("") would otherwise produce "Vol:a::", and a name with ':' such as "b:.." could otherwise slip a step in. A name that contains ':' can also bring in an extra empty component, and refusing climbs catches that as well. RemoveBlanks only ever lowers the flag, which keeps its documented contract that the flag is not recomputed, except for the new step check.

I considered putting the full resolver in front of the appends instead. I decided against it, because the appended text must not climb at all, and a plain scan is cheaper and states that directly. SetName, SetFileName and SetFolderName should end up invalid for "." and "..". They probably build on these appends or on resolution, but I still need to check that each one actually goes through the new check.

Names that only look like steps must stay names. The test compares exact lengths of 1 and 2, so "...", "..x", ".hidden", "x." and a volume "..x" are unaffected.

In GetRelativePath the current code asks the collator to FindString the base inside fPath and, when the hit is at position 1, cuts the rest at the matched length. With accents ignored, that match can swallow a combining mark that follows, so the rest loses its first unit and names another item. The fix is to compare exactly the first baseLength units of fPath against the base with EqualString, after first checking that fPath is at least that long. The rest is then cut at baseLength + 1, so the cut point no longer depends on how far the match reached. The raw BeginsWithRawString fallback stays for when no collator is available. A precomposed "V\u00f3l:a:b" still matches "Vol:a:" because the unit counts line up. A path whose accent is spelled decomposed probably no longer matches, and I accept that rather than cutting at the wrong place.

The tests should cover every route listed for every case: full texts, the volume, a file, a folder, a step before a climb, the relative constructor with FPS_SYSTEM, sub-folder and sub-file names including "", and the three setters returning false. Each of these should fail IsValid and IsChildOf and give empty POSIX text. A trimmed " .. " should become invalid. The look-alike names should stay valid. For the relative-path fix, "\u0301b" should come back whole from both the internal and the POSIX variant, and the precomposed volume should still give "b". The header comments need to match: the validity contract, ToSubFolder/ToSubFile, the setters, GetRelativePath and RemoveBlanks.